The game has no way to turn the overall sound down. Every clip plays at its full recorded loudness, and a player who wants it quieter must change the system volume. We want a single master volume running from 0 (silent) to 100 (as the clips are). It should apply at once to everything already playing. Settings and the tests should be able to set it and read it back.

Right now the audio callback, Mix, fills a wide buffer with the sum of every playing clip. It then clamps each sample to the 16-bit range and writes it out, with nothing in between to scale loudness. The callback runs on the audio thread, so any volume the game thread sets has to be visible there without a lock that could stall playback. A relaxed std::atomic<int> holding the percent is enough, because a single int carries no ordering with other data. The callback loads it once per chunk, multiplies each mixed sample by it, divides by 100, and only then clamps. Scaling before the clamp means a loud sum that is turned down no longer clips. At 100 the output matches today's. I prefer this to scaling each clip inside PlayInto, which would touch every clip's path.

SetMasterVolume clamps its input to 0–100, so out-of-range values from settings can't amplify or invert the signal. MasterVolume reads it back, and both are declared in the header beside the sound API. Because the value lives for the whole process, the test harness's process reset has to put it back to 100 along with the settings. Tests should pin down the clamping at both ends and the round trip through MasterVolume. Where the headless path allows, they should also check that the mixed output is silent at 0.